The export-folder prompt accepts whatever the user types and only rejects an answer that is blank after stripping spaces. Typed text everywhere in the application should pass the same check on characters, each input according to its kind. A path typed here should get the path rules, so that a bad folder name is never kept or used.

Today demanderdossierexport loops on boîtes().saisie, returns an empty QString when sansblancs(dossier) is empty, returns the folder when dossierexiste(cheminréel(dossier)) holds, and otherwise shows a message and asks again. Nothing checks which characters are in the path, and the text is kept as typed apart from that blank test. Other input sites are moving to a shared gate, texteadmis from noyau/portetexte.h, which takes a GenreTexte. For a folder the kind is GenreTexte::Chemin, and the backup and removable-disk prompts use the same kind.

texteadmis returns an optional. If it is empty the text is refused, and I simply continue the loop so the user is asked again. This matches the student-name loop. I assume texteadmis tells the user why, but that still needs a look. When text comes back I use the cleaned value as dossier, so the existence check and the returned path both use what passed the gate. An empty result still means cancel. I think texteadmis probably trims whitespace, so sansblancs may no longer be needed here, but I should confirm that. A test should check three things: a refused path asks again, a blank answer returns empty, and an accepted but missing folder still leads to the "n'existe pas" message.